The test for a process that exits right after starting font warming can only hope that sanitizers catch a bad exit-time order. It should check on every run, whatever the timing, that the wait at exit is registered after shaping is set up and before the warming thread starts.

Today warmFontsAhead calls setUpShapingOnce, then registers awaitWarmingAtExit with std::atexit, then marks warming as running and starts the thread. That order matters. The shaping library's clean-up is probably registered during set-up, so our wait, registered later, runs before it at exit. Registering before the thread starts means the thread is always waited for. The existing child-process test only catches a mistake here when a sanitizer happens to see a use-after-free, which depends on timing. I want a check that holds on every run. Reordering the code or hooking std::atexit would be heavier, so I'll add a test-only step observer, set through setFontWarmingStepObserver and declared in the header with <functional>. It is told "shaping set up", "exit wait registered" and "thread started", the last just before the thread is created, each on the thread taking the step.

The observer is a heap-allocated, never-destroyed std::function, so it stays valid during exit. When empty it costs only a check. In the test, the child sets the observer before warming and records the steps under a mutex. After warmFontsAhead returns, it compares them to the exact sequence. If the order is wrong it prints the steps and leaves with std::_Exit using a distinct status. The parent then reports that status separately from a plain non-zero exit.